Several mathcore test files each define their own `inf` and `nan` constants from `std::numeric_limits`. The parse evaluation tests and the parse syntax tests also each have a helper named `with_variables` that builds a different parser setup. These duplicates drift, and the shared name hides what each helper prepares. I want one common source for the special values across the tests, and helper names that say what each fixture sets up.

Right now this parse evaluation test file declares a file-local `inf` from `std::numeric_limits<double>::infinity()`. The log_gamma, numeric and interval tests do the same, and some of them also declare `nan`. The definitions are identical, so I can move them into one shared test header. Each file then includes `special_values.h` and pulls the names in with `using mathtest::inf` (and `mathtest::nan` where needed). That way the existing call sites keep the short names and nothing else in the test bodies has to be touched.

I prefer `using` declarations over qualifying every use. The tests use `inf` heavily in case tables such as `{"(-1e300)!", -3, inf}`. Keeping the local `pi` is fine, since only this file uses it.

Separately, `with_variables` here sets values like `x = 0.5` and, probably, intervals, judging by its use in `IntervalValuesAndCodes`. The syntax tests' `with_variables` only defines the letters a, b, t, x and y. I'm renaming them to `with_values_and_intervals` and `with_letters_set` so a reader can tell them apart. I have to update every caller: `ValuesAndCodes`, `DeepNestingAndLongInputStayBounded` and `IntervalValuesAndCodes` here, and `check` plus the long-letter-run test there. The header needs to be in the test include path. The result is a pure refactor, and the existing expectations should pass unchanged.